When a user presses "Refrescar" on a master form while detail lines are still being typed, those lines can end up in insert under a different master record. This happens when another user has deleted the current master and the refresh moves to another record. Instead, pending lines should be stored with their own record if it is still shown. If it was deleted, the lines should be dropped and the clerk told the record is no longer available.

RefrescarDatos re-reads every dataset in browse state on the form. That re-read does not go through LineasAntesDeCambiarRegistro, so the pending lines are never settled. If another session deleted the master, the refresh lands on another record, but the lines stay in insert. The form's change-of-record handlers skipped them while they were inserting, so they still sit on the deleted record's range. So I'll have the caller note the master's key before refreshing, and only when lines are pending. Afterwards it calls a master-form method that compares keys. If the key is unchanged, it posts the lines with GrabarLineasPendientes. Otherwise it cancels and refreshes each line dataset. It then cycles DisableControls/EnableControls on Table1 so the handlers re-point the lines at the shown record. Finally it raises RecordDeleted through HandleApplicationException.

An empty table after refresh gives an empty key, so it is treated as moved. The form may close during the refresh, so I'll hold it in a QPointer. A test should cover both cases on every engine. If nobody touched the record, the contract line is stored and no warning appears. If another session deleted it, the exact warning shows and no contract row is stored.